When many recordings run at once, the main window's clash marking builds every clashing pair over the clash horizon before it reduces them to runs. Memory and time then grow with the number of overlapping pairs. The marking should cost only what the runs cost. Each row should still show its first few clashing starts and how many there are in total.

Right now markClashes calls findClashes over the weeks ahead, which gathers and sorts every pair of overlapping runs. It then hands that list to clashingRuns, which appends both starts of each pair to a per-recording list. With hundreds of recordings running together, that pair list grows roughly quadratically, even though a row only needs its clashing starts. I'll call the new clashingRuns form, which takes the horizon and zone directly plus a keep limit, and returns for each recording its first few starts and a count. The limit is ClashDatesShown, so the row carries exactly what clashDatesText prints before "and N more".

The row's clashes field becomes a ClashingRuns, so the list code that renders it probably needs a look to use the ClashingRuns overload of clashDatesText. A recording with no clashes simply has no entry, and value() returns an empty default. A test should check, on random triggers across the spring clock change, that each recording's count and first starts match what the pairs give after sorting and removing duplicates, and that the set of clashing recordings is the same.